The browser interception in veskarn pauses too much and too little. With the guardrail on, every state-changing request is paused and goes through the driver, uploads included. Turning pausing off when no policy applies means pages or workers created then are never checked, even after a scope or guardrail is configured. Prefetches skip the scope. Decisions run on the driver's reader thread, so one slow decision stalls every other message. Only what a policy could actually refuse should be paused. A later policy must cover everything, and decisions must not hold up the driver.

Today the header keeps `pausing_` as an int of the kPause* bits from the implementation file. There, `PausePatterns(int)` always pauses every Document and, with the mutating bit set, every XHR, Fetch, Ping, CSPViolationReport and Other request with a "*" pattern. While neither policy has anything to decide, nothing is paused at all. Paused requests are answered on the driver's reader thread. The costs are clear. Every allowed upload under the guardrail goes through the driver and back. Prefetches are not judged by the scope, so the scope never sees the navigation they prepare. Any slow decision, such as one on a very long address, holds up every other driver message behind it.

The worst problem is the on/off toggle. Chromium hooks its interception into a document or worker only while pausing is on at the moment that document or worker is created. So a page opened before any policy existed stays unpaused for its whole life, whatever policy comes later. The fix is to leave pausing on for the browser's whole life. While no policy has anything to decide, I give it patterns that can match nothing. An about: address the browser never fetches from the network works for that. This means `pausing_` can no longer be a bitmask. I store the JSON of the patterns last sent instead, empty before the first send, so Refresh can tell whether the browser needs new ones.

`PausePatterns` then takes the `Policies` rather than bits. For the scope it pauses "*" Documents and "Other", because the browser files prefetches as "other". For the guardrail it pauses documents, data requests, beacons and reports only at addresses that could spell one of its paths, using the prefilter. Everything else leaves without a pause. A paused prefetch is judged as the navigation it prepares but belongs to no frame, so `Paused` gets a `speculative` flag. On the policy side, `DecideRoute` now sends main-frame navigations through the guardrail even for GET. That fits documents being paused for it by address.

For threading I considered making the decision cheaper on the reader thread. But the address length is not under our control, and a frame whose kind is unknown needs a target lookup, which means waiting for the driver. Waiting on the reader thread itself cannot work. So `OnPaused` only copies the request into a `Paused` and posts it to a `playwright::TaskRunner` of the interception's own. There, `Judge` does the lookup if needed and then `Decide`s, in arrival order, and the answer goes out without waiting. `decisions_` has to be the last member, so it stops and runs its queue before `mu_`, `frames_` and `refusals_` are destroyed.

The lookup answer needs careful reading. A target of type "page" with the frame's id is a main frame. Type "iframe" is an out-of-process subframe. "No target with given id" means an in-process subframe. Everything else counts as a main frame, so a document the scope cannot place is held to it: a failed or timed-out lookup, an answer without a target, or a target of another type. I put this in a free function, `LookupSaysMainFrame`, so it can be tested without a browser.

Tests should cover that function for each of those answers, including an error Result. They should check that patterns are sent with no policy and stay installed, so a policy set afterwards still pauses a page made earlier. They should check that an unchanged policy does not resend patterns. Scope-only patterns should pause Documents and Other, and guardrail patterns only the prefiltered addresses. Decisions should keep arrival order, and a slow lookup should not delay other driver events. The certificate advice and the off-limits notice text are separate pieces and get their own checks.